The per-collection configuration that each keyed collection passes to clsKeyedCollectionBase (class name, object name, error numbers, persisted flag) is called a "Spec". That name doesn't say what the struct holds. Rename it across the base and every collection to a clearer name, with no change in behaviour.

Right now clsKeyedCollectionBase declares a nested struct Spec. It holds className, objectName, itemErrors, a second set of error numbers and a persisted flag. The base keeps a copy in m_spec and reads it, for example in mp_sSource to build the "KorvaneGanttControl.<class>.<member>" source strings. Each collection, such as clsPercentageGroups, clsRows and clsStyles, defines a file-local constant like PercentageGroupsSpec and hands it to clsKeyedCollection<T>. These are fixed, per-type constants that describe the collection class. "Traits" fits that better than "Spec", so I'm renaming the struct, the constructor parameter, the member and every constant to match.

This is purely a rename. The numbers, strings and flags stay as they are, including the unused 50000 lookup numbers in RowHeadings and the fact that PercentageGroups and Predecessors share the same error numbers. I also need to catch any other remaining use of m_spec or ::Spec, probably in the template header or the derived classes. No new test is needed. The existing collection tests should still build and pass, and the error source strings should come out unchanged.